The shared term-building code in this header assumes that every set of polynomial parts it receives carries precomputed statistics, and it pulls in the full polynomial header to read them. Parts that arrive through the capsule boundary may not carry those statistics, so the code cannot rely on them being there. It should accept parts with or without statistics. When they are missing, it should take the slower general route and still produce exactly the same terms, in the same order, with the same coefficients.

Right now two fast paths read `parts.stats()` as a `const Parts::Stats&`, which assumes it is always valid. The first is the flat, unit-or-minus sign case. It checks `increasing`, `top < e.nvar` and a finite `float_mass`, and when `objects` is set it checks each part with `already_binary`. The second is objective counting. When `base` is empty and `!higher`, it copies `rows`, `objects`, `ints` and `int_mass` instead of calling `count_objective()`. Both paths, and the include of the polynomial header, tie this file to one concrete parts type.

I plan to depend on the capsule header and go through an accessor that returns a pointer to the statistics, or null when there are none. A null pointer simply fails each fast-path guard. The first case then returns false and goes the merged way. The objective case falls through to `count_objective()`. Both fallbacks already exist and already give the same output, since the header's contract is that both routes agree. I considered computing the statistics on demand when they are missing, but that adds a full pass and defeats the point of a shortcut. The existing slow paths are the cheaper and already-correct answer.

The accessor and the statistics type still need to exist on the capsule side with the same fields, and any other use of `Parts::Stats` in this file needs a look. A test should run the same inputs once with statistics present and once without. It should cover the unit sign, the minus sign and the objective case, and assert identical terms, order and coefficients. It should also check that non-finite floats still take the merged path.